When automatic placement cannot find an overlap-free spot for a figure on a sheet, the figure is left where its last failed try put it, even though it loses its sheet owner. It then looks as if it lies on the sheet, overlapping other figures. A failed placement should leave the figure exactly where it stood before the attempt, with no owner.

Today SetAutoPlacementFigureOnSheet reads the figure's placement, builds candidate points and moves it with MoveToBottomLeft. If the move fails or FreeOfOverlaps rejects the spot, it retries once from new candidates. On failure it only resets m_owner and returns false. The figure keeps the coordinates of its last try, so anything that judges position, probably later layout passes or the display, treats it as lying on the sheet. The fix is to remember x0 and y0 before the first try. On failure I read the current placement and shift the figure back by the difference with SetPlacement. That call appears to take an offset plus an angle delta, so I pass zero rotation. I could save and restore the whole placement, but the offset form matches how the code already moves figures.

The success path keeps setting m_owner and returns true. A test should make every try overlap, for example by giving an already placed figure a huge control polygon. It should then check that the call returns false, that x and y match the starting values, and that m_owner is empty.